Parameter classification for resolvers works, but its file is hard to keep in order. It keeps its own set of Python attribute and module names, and its own string-attribute readers. It reaches into the type-info code both for the schema error type and for applied-directive checking, and into the typing helpers for annotation resolution. Other files repeat the same kinds of name tables. I want these shared pieces to live in one place each, with include paths that say where each header comes from. Behaviour, error messages and the Python-facing error type must not change.

Today this file opens with a block of roughly forty interned names, among them "inspect", "typing", "dovrane._resolver", "__func__", "func", "__call__" and "__wrapped__". It also has two small helpers, `str_attribute` and `optional_str_attribute`, that read an attribute and convert it to a string or an optional string. For `SchemaError` it depends on `type_info`. It calls `typing_utils::resolve_graphql_type` for argument types and `type_info::checked_applied_directives` for argument directives. The typing helpers and union info keep their own near-identical tables, for example "typing", "Annotated" and "__dovrane_type_info__". Every file that needs the error type has to pull in all of the type-info code.

I see the root cause as missing homes. The interned names, the error type, annotation resolution and applied directives have none, so each one sits wherever it was first needed. I plan to give each its own module and point this file at them: a shared host names table under `names::`, `error::SchemaError`, `annotation_resolution::resolve_graphql_type`, and `applied_directives::checked_applied_directives`. The attribute readers become `binding::str_attribute` and `binding::optional_str_attribute`, since they are pure binding utilities. Includes move to qualified paths, `src/...` for project headers and `binding/...` for the binding layer, so it is clear which layer a header belongs to.

I could instead keep the per-file tables and only move the error type. But then the duplication stays, and the next file repeats it again. One table also means each name is spelled in one place instead of in each file.

The hazard is the renaming. The old names in this file do not match the shared ones one to one. The old `func_name` meant "__func__" and becomes `names::dunder_func_name`. The old `partial_func_name` meant "func" and becomes `names::func_name`. `call_name` becomes `names::dunder_call_name` and `parameter_class_name` becomes `names::parameter_name`. The unwrapping loop in `annotated_function` depends on getting exactly these right. If bound methods and partials were swapped, bound methods, static methods, class methods and partials would fail to unwrap instead of resolving their annotations. The 3.10 copy in `hints_target` also needs `__annotations__`, `__qualname__`, `__module__` and `__wrapped__` mapped correctly.

While I am here, I also want to narrow what the file exposes. `resolve_annotations` and `classify_argument` only serve `classify_parameters`, so they move inside the anonymous namespace, each with a comment stating its contract. Any header declaration of them, and any caller elsewhere, still needs a look; a leftover declaration would leave a dangling symbol. The type-info file needs matching edits: it drops its exception cell and directive code and uses `error::SchemaError`. The shared error type must keep the same Python identity, so `_dovrane.SchemaError` raised here is the class users catch.

For tests, the behaviour should be pinned, not the structure. That means resolvers written as plain functions, bound methods, static and class methods, `functools.partial` and callable objects all classify with the right arguments. Unresolvable annotations should still raise `SchemaError` with "could not resolve parameter annotations for '{qualname}': ...". An `Argument` configuration should still carry its name, description, deprecation reason, `graphql_type` and directives onto the argument. Schema errors raised from this path and from the type-info path should be the same class.